Cameras whose source is rtsp or file get no frames at all. The product receiver binds its RTP and RTCP ports, then refuses every connect or playback request and prints a one-time warning that network cameras and file playback are not available yet. We want that receiver to actually connect to network cameras and play video files, so configured cameras deliver frames. The receiver must also stop cleanly on exit, without frames arriving afterwards.

Today the product receiver is a placeholder class. It holds UDP ports 8000 and 8001, so a port conflict shows at start-up. AddSession validates the camera id by looking it up, which throws for unknown ids. Connect and PlayFile always return false after a call_once warning, and Disconnect returns false. I am replacing it with a real network receiver built from the rtsp session pieces: each Session gets an RTSP control connection beside its RTP and RTCP sessions, and file playback runs on its own thread using libavformat.

A playback thread that outlives the test or the process is a problem. So the receiver can no longer just live until the process exits, and I need a shutdownReceiver() that stops and joins its threads. exit_frames should call it after closeCameras. The existing test has to change from "refuses, warns once" to "serves only its sessions". Connect before AddSession returns false. Adding the same session twice is accepted. Connect with a string that is not a URL returns false. PlayFile on a missing path still returns true, because the thread starts and then fails. A second PlayFile on the same camera returns false, since each camera gets one playback. Disconnect on a camera without a session returns false. The test must end with shutdownReceiver so the playback thread is joined before the fixture tears down.